When a muted recording can't play into Skywell's private sink, the log only gives a fixed generic reason. That happens when the sink can't be made or when no player's sound is moved. The log should say what actually went wrong, so users and maintainers can tell why the sound stayed on while recording.

Right now captureCanStart calls moveStreamsOf on the mute sink and ignores what it returns. It then checks playingStreams() == 0 and logs a fixed sentence about no player's sound being moved. In muteOn, a failed open() logs a fixed sentence saying the muted sink could not be made. Neither message carries the real cause. The MuteSink interface only reports counts, so the cause is lost. I'm replacing it with the mixer's PrivateSink. Its moveStreamsOf returns a StreamMove holding a moved count and a problem text, and the sink gives errorText() when open() fails.

I'll decide on move.moved rather than a separate playingStreams query, since the move result is what this start reported. logLine takes the prefix and the detail. When the problem text is empty I fall back to "no player's sound could be found". Fallback behaviour stays the same: muteOff and record from m_requestedSource. The header, and probably the service wiring, need PrivateSink. A test should cover two cases. First, a found player records the sink's monitor with no mixer mute and closes the sink. Second, with no players it selects the chosen source, closes again, and logs one "Sound left on while recording:" line.